Pad players used to Nintendo-style layouts expect the east button to confirm and south to cancel, but today south always presses 冒険 and east answers いいえ. I want a command-line option, --pad-confirm east, that swaps those two roles. The help text should document it.

Today the help text in UsageText lists fixed gamepad roles. South presses 冒険, east answers いいえ in the restart question, north takes whichever of the shop or training is on top, and Start restarts. The preamble above the options also says a display option wins over the remembered setting for this run only. Once a pad option joins OptionHelp, that wording is too narrow, so I am widening it to any option. In the keys section I am adding one line after the button table saying that with --pad-confirm east, east and south swap roles. I am not duplicating the whole table.

The real work is in PressPadButton. It takes a PadConfirm that defaults to South, so existing callers keep today's behaviour. The option parsing and the stored setting still need a look to confirm the flag name matches. A test should check that the usage text mentions the swap, and that an east press with PadConfirm::East does what south does by default, and the other way round.